A rectangle moved to the right along the same rows of one surface comes out smeared: pixels already written are read again and repeated across the rest of the row. Moves with a vertical offset arrive whole, but a purely horizontal move does not, keyed or unkeyed. Any blit from a surface onto itself should deliver the source rectangle exactly, however it overlaps itself.

In `surface_blt` the only guard against self-overlap is `overlap = dst == src && y > sr.top`, which walks rows bottom-up. That covers a downward move, and an upward move is fine walking top-down. When `y == sr.top`, though, each destination row is its own source row, and a left-to-right pixel loop with `x > sr.left` reads pixels it has just overwritten. A leftward move in the same row is fine going forward. So I keep the row-order choice as it is and add a separate pixel-order choice that applies only when the surface, the row and a rightward shift coincide.

For the unkeyed copy I use `std::memmove` per row, which handles overlap in either direction by itself and is simpler than a second reversed loop. The keyed copy has to test every pixel against `key`, so it cannot use `memmove`. It gets a right-to-left loop when the pixels run backward and keeps the forward loop otherwise. A test should fill a surface with distinct per-position colours, none equal to the key, and move an inner rectangle by small offsets: left, right, up, down and diagonal, with and without `BLT_KEY`. It should then check that every destination pixel holds its original source value.